When the SQL builder writes a WHERE or HAVING clause, it goes back to the live condition tree row by row. It reads each row's field, type and value text at the moment that row's SQL is produced. I want every row's inputs read once, in the walk that already checks the rows, so that writing the SQL works only from that collected data.

Today the walker emits a private TPiece list holding a raw TConditionNode* for each condition. ConditionText then takes that node and queries it for everything it needs. ValueOf(Condition, Index) also pulls the value straight from the node by index. So the reading of inputs is spread across the text generation, and the node is touched long after CheckComplete validated it. I'll move the piece type out to a shared header (conditioninputs.h) as TClausePiece. The Condition pieces will carry an index into a TConditionInputs::Conditions vector instead of a pointer. The walker fills that vector in a Read step right after CheckComplete. The builder will keep a TConditionInputs FInputs member that the walker writes into.

ConditionText then takes a const TConditionInput&. ValueOf receives the text, type and kind directly. It keeps the node only so errors can still name the condition. This is better than passing more node accessors around. The Where/Having split and the Close pieces keep their link types exactly as before. Tests should pin down that the generated SQL for nested brackets, skipped unchecked rows and aggregate rows going to HAVING stays identical. They should also check that error messages for bad values still name the right condition.